After a multi-play series, the averages window has to show means that match what the individual play windows display. Those are the means of the twelve result fields and the point-by-point means of the five chart series. The averaging also needs to be callable directly so it can be tested apart from running a whole series.

The header declares only PlayMultiple and kAveragesTitle. It runs FK plays, opens the averages window and the distributions window, and recomputes the distributions once. The averaging itself is folded into that flow, so no test can reach it without driving a full series through a host. I want to declare FormAverages(plays, averages) next to PlayMultiple, taking the shared_ptr records PlayMultiple already keeps alive. That adds <memory> and <vector> to the header. The header comment should state the contract. The means are read back from the play windows' texts, so they agree with what the user sees rather than with internal doubles. Integer means round to the nearest integer, with a tie going to the even neighbour. edCurTime is left to the caller.

One edge case is an empty plays vector, where the count is zero and the divisions need care. A one-play series should reproduce that play's texts and series exactly. Tests should pin that down, and should also check that integer ties round to even.